When a replace-list entry's path holds "." components, such as "dir/./file" or "./file", the step that creates missing directories before the replacement works with a path like "dir/." rather than "dir". It should work with the clean directory (or the installation directory itself), so the entry's directory gets made and the update can go on.

In addDirCreateSubtasks, relativeDir and dir both come from QFileInfo(...).path() on the entry's raw key. A plain line's key may still hold "." components, and path() does not normalise them. So "dir/./file" gives "dir/.", which is not a directory that can be made. The same raw form also keys the seen set, so "dir" and "dir/." count as different directories and can each get their own subtask. A top-level "./file" would give InstallDir + "/.".

I clean relativeDir with QDir::cleanPath and then build dir from it. Cleaning only the joined path would leave relativeDir dirty, and relativeDir probably feeds missingLevels further down. When the cleaned result is ".", I use m_InstallDir itself rather than appending "/.". A test should have entries "dir/./x" and "dir/y" share one created "dir", and a "./x" entry should ask for no extra directory.